The hardware id text for a serial port, such as "USB VID:PID=2341:0043 SER=...", or "n/a" when no USB identifiers exist, can only be built from a QSerialPortInfo today. Tests and any code that already holds the raw vendor id, product id and serial number cannot get that formatting without making a port info object. The formatting should be reachable directly from those values.

Today Serial_Class::hardware_id_text takes a QSerialPortInfo. It returns "n/a" unless both the vendor and product identifiers are present. Otherwise it formats each id as four upper-case hex digits joined by a colon and adds " SER=" plus the serial number when that is non-empty. All of this reads straight from the info object. A QSerialPortInfo cannot be filled with chosen ids, so the formatting rules cannot be tested with made-up identifiers.

I'll add a static overload that takes std::optional<quint16> vendor and product ids and a serial number string, and move the whole body into it. The QSerialPortInfo version then maps hasVendorIdentifier and hasProductIdentifier to either an engaged optional or nullopt and calls the new overload, so its output does not change. Using optionals rather than a sentinel such as zero keeps "missing" apart from a genuine zero id. The header needs the declaration and a short comment. It probably needs <optional> too, which is still to check.

Tests should cover:
- a missing vendor id returns "n/a";
- a missing product id returns "n/a";
- small ids are zero-padded and upper-cased;
- an empty serial number drops the SER part;
- a non-empty serial number is appended after " SER=".